The process-cost test that follows a started program to its end fails on shared two-core build machines and under Wine. The busy program's CPU time comes in below the expected floor. The check should tolerate heavily shared processors and still prove that another program's CPU time is counted.

The test starts a program that spins for kBusyMs and waits until the meter reports it ended. It then requires reading.cost.cpuTime to be at least a third of kBusyMs in milliseconds, and at most twenty times kBusyMs in milliseconds. The comment assumes that most of the spin runs on the processor. The spin is timed by the wall clock, though, not by work done. When the two cores are shared with builds, or the test runs under Wine, the program gets only part of a core, and its CPU time can drop below a third of the wall time. That is the flakiness.

I am lowering the floor to a twelfth and rewriting the comment to match. Dropping the lower bound entirely is tempting, but then a meter that reads zero for another process would pass. A small nonzero floor still shows the time is attributed. I am keeping the upper bound and the byte check on bytesWritten under SystemCountsBytes() as they are.